Several integration test fixtures that run against the real Vestra server each sign in with their own copy of the same login code. Some copies check that a token came back and some do not. I want sign-in in one shared place so every fixture gets the same check and later changes are made once.

In this fixture, the setup posts to /api/login with VestraServerProcess::userName and password. It then reads body["data"]["token"] as a string and writes it to m_tokens under "auth_token", and it never checks that the token is non-empty. If login fails, the error shows up later as a confusing failure in the student seeding loop, not at sign-in. Most other server-backed fixtures repeat the same block. Some of them verify the token and at least one stores it without checking.

I'll move this into a signIn helper in the test support folder. It takes the HttpClient and the token store, writes "auth_token", and returns the token, and each fixture does QVERIFY on a non-empty result. A QTest macro inside a helper that isn't a test slot would not stop the calling slot, so the helper returns the value and the assertion stays at the call site. Fixtures that use the token later keep it in a local. This one only needs the check. Whatever the helper does with a failed or malformed login response still needs a look.